The render tests check that clipped primitives print as the platform draws them, but only on a plain page. There is no check for an imposed sheet, where several pages share one sheet (n-up), so it is unknown whether a clipped fill, rectangle, span run, polygon, polyline or bezier drawn on one page lands scaled in its own cell with its clip scaled along with it, and stays inside that cell. Add coverage that draws each primitive under each clip case, with both clip forms, on an imposed sheet. Compare the output with a platform reference, and fail if any ink lands outside the cell.

Today each entry in primitives() pairs an emitter call with a reference lambda that takes only an HDC and draws at page coordinates. The rectangles and spans draw with FillRect on a RECT literal, and the curves go through as_points, which copies DLPOINTs straight into POINTs. ClippedPrimitivesPrintAsThePlatformDrawsThem selects the clip region into the reference DC, draws, and compares the result with what the driver printed. All of this assumes page space equals sheet space, so none of it can check the imposed case.

To test imposition, the reference has to draw the same shapes moved into a cell and scaled. I'll give every reference a mapping argument, a std::function from a page dot to a sheet POINT. The existing test passes an identity, which I'll call same, so its behaviour doesn't change. I'd rather not use a GDI world transform (SetWorldTransform). The driver's mapping is integer arithmetic on dots, and a float transform would round differently and create diff noise at the edges. Mapping each point myself, with the same integer formula the test uses for the cell, keeps the reference close to what the driver should produce.

Rectangles need care. A thin span one row high can collapse to zero height after scaling down, and FillRect would then draw nothing while the printer still marks one dot. A helper, fill_mapped, maps both corners and widens a zero-width or zero-height result to one dot. The rectangle, fill and span references then share it. Polygons, polylines and beziers just map their vertices through as_points.

The clip must be mapped as well. I'll walk the region's rectangles with GetRegionData, map each one corner to corner with the same one-dot widening, OR the pieces together, and AND the result with the cell. The cell is inclusive on both corners, so the region is built to right+1 and bottom+1. A null region, meaning no clip, becomes the whole cell. That also models the fact that an imposed page should never draw outside its cell even when unclipped.

For setup, the new test installs a sheet layout in the first print callback. It uses NupLayoutCreate with page rect for both arguments, code 0x04010202 (the comment says four pages per sheet), sets layout_code, and sets pages_in_sheet to 1 so drawing goes to the second page. It reads that cell with NupCellRects. Whether those fields are enough to put the emitters into imposed mode needs a look in the driver. The second callback builds the clip with clip_for_region, runs it through ClipObjToDevice, asserts it isn't kClipPunt, and emits. The map is cell.left + x*cw/kWidth, with cw counting the cell inclusively. That is probably close to the driver's scaling but may not match it exactly, so the comparison should stay tolerant.

What the test pins down: enough ink to be meaningful (inked above 100), no off_edge differences from the mapped reference, and, stated directly, zero inked pixels outside the cell. The last check matters most, because a leak into a neighbouring cell is the visible failure on a real sheet. Small scaling differences at edges should show up in the tolerant off_edge measure rather than as exact mismatches. I'll delete the mapped region and the original region once they are used. Both clip forms, rectangles and polygons, are run.